The slot index header documents what each method does but not its inputs, outputs or threading expectations. Callers cannot tell from it what range a slot must be in, what the slot table argument must be, what a lookup returns on failure, or whether the class may be used concurrently. Those contracts should be stated in the header.

COsMemSlotIndex answers "which slot is free" and "which slot holds this address" in constant time over SLOTS (1024) slots. Its comments describe behaviour in prose: FirstFree gives the lowest free slot or -1, Enter and Leave take a slot and the slot table, and Find returns the lowest matching slot or -1. The parameter contracts are only implied. Nothing says a_lSlot must lie between 0 and SLOTS - 1, that a_apvSlot is the full table of SLOTS addresses, or that Find checks candidates against that table. Nothing says whether the class locks internally. Someone reusing it could reasonably assume it does, and it does not.

I'll add @param and @return tags to each method, stating the slot range, the table's role, and the -1 return. I'll also add a class-level note that it is not synchronised and that the manager uses it under its own lock. Whether every caller really holds that lock still needs a look in the manager. This is documentation only, so behaviour does not change and no test is needed.